Code layout across the engine sources is inconsistent. Some declarations and calls wrap early at a narrow width, and trailing member comments are aligned by hand to one shared column. The sources should match the project formatter's output at its current settings, so that running it produces no changes and reviews stay free of whitespace noise. Behaviour must not change.

In CEngineApp, the trailing comments on the data members sit in one hand-picked column across the whole block, even where uncommented members such as m_nBackBufferHeight and m_hInstance come between them. The formatter works differently. It aligns trailing comments only within a run of consecutive commented lines, and a line without a comment ends the run. Under that rule, m_nWindowWidth, m_nWindowHeight and m_hWnd form one aligned group. m_nBackBufferWidth, m_pEngine and m_pUnitLoader each stand alone, so their comments sit two spaces after the code. The sibling files join wrapped signatures and calls up to a wider line limit, which suggests the formatter settings changed and the tree is being brought in line.

I could keep the hand alignment by disabling formatting around the member block. However, that lets it drift again and leaves the file failing a format check, so I accept the formatter's grouping instead. Only whitespace changes. The comment text and the member order stay the same. The check is that the project still builds the same way and a format pass over the file reports no differences.